The message tests check required keys inside hand-written loops that call expectReadFails once per key. When one key's check fails, its report is buried in a larger test, and each suite repeats the same boilerplate. Each missing key should be its own named, independently reported test case, declared the same way for every message type.

Right now the MsgBuildJobResult ReadingRules test ends by looping over ten keys: uuid, build_job_item_uuid, source_file_name, exit_status, output, duration, cache_hit, build_env_hash, pre_proc_file_hash and output_file_size. For each it uses SCOPED_TRACE and expects withoutKey(Golden, key) to throw Poco::InvalidAccessException with EmptyValueText. The optional-key checks, such as a missing agent_identifier, belong in that test. The required-key checks don't, because a failure reads as "ReadingRules failed" and only the SCOPED_TRACE line shows which key broke. Other message suites run the same loop, some without the trace.

I'll move the required-key list into an INSTANTIATE_TEST_SUITE_P on a shared parameterized RequiredKeysTest, built with requiredKeysOf<MsgBuildJobResult>("MsgBuildJobResult", Golden, {...}), and keep the key list exactly the same. The other message suites get the same treatment. MsgSchedulerAgentStatusResponse needs a second list for keys whose absence throws NullPointerException, not InvalidAccessException. The parameter should assert that each listed key, removed from Golden, fails with the expected exception and text. ReadingRules keeps only the optional-key behaviour.